In the list editor windows (for example the class list), pressing Esc after typing into a field closes the window but probably throws the typed edit away, while the close box keeps it. Esc should store a typed edit the same way the close box does, so users don't silently lose work.

BoundListEditor::closeEvent stores a pending typed row through storePending(false), drops a blank new row, and then hands off to QDialog::closeEvent. Esc in a QDialog does not go through closeEvent, though. It calls reject(), which hides the dialog directly, so storePending never runs and the edit is probably lost. To fix it I override reject() so that it calls close(), which routes Esc through the same closeEvent path. One edge case: QDialog::closeEvent itself hides through reject(), so a plain override would recurse. I set a m_inCloseEvent flag around the body of closeEvent, and while that flag is on, reject() falls back to QDialog::reject(). Declaring reject() as an override in the header covers every editor built on this base, not only frmbjgl.

For the test, I make it data-driven over two rows, "close box" and "Esc". Each row seeds a bjgl record, types 一(9)班 into Text1, and then closes the window either with w->close() or with an Esc key click. Both rows must end with the window unloaded and the stored bjm column equal to exactly that one edited value. That confirms the typed edit replaced the existing row, and that no extra row was added and nothing was lost.